The report dialogs (quarterly VAT summary, invoice book, general ledger and others) each build the same layout by hand: company row, period, euros, progress bar and buttons. Each also repeats its own transaction and option-passing boilerplate. The duplication makes every dialog long and easy to get out of step. I want these dialogs to share one way of declaring their layout and report options.

Today frmInfResumenIVA derives from FormularioLibro. Its constructor threads a raiz string and a ControlesComunes through filaEmpresa, periodo, euros, barra and botones. It builds a QVBoxLayout by hand, sets SetFixedSize and calls registrarComunes. comprobarPropio checks the period with cGeneral::PeriodoFechaCorrecto and reports Mensaje05 itself. RellenarInforme wraps construirResumenIVA in a lambda only to copy textoEmpresa into the options. frmInfFacturas and frmInfLibroMayor repeat the same pattern. I am moving the form onto a base, FormularioInforme, that receives the root name once. The constructor then reduces to one enColumna call with the progress-bar name.

The trimestre row becomes its own builder method that returns the label-plus-combo row. cboTrimestre_ still gets created and wired to cboTrimestreClick inside it. That means the header now needs a forward declaration of QBoxLayout. I keep the row order (empresa, trimestre, periodo, euros) and the "dd MMMM  yyyy" date format. Validation still focuses on cboTrimestre_ when the date edits are disabled. Tests should confirm the layout order, that focus target, and that textoEmpresa still reaches the report, since the lambda that set it goes away.